The stop-name element's stored property set hand-declares its own name list, by-name get and set, and read and write of the stored bag. The digit element's property set needs the same behaviour, so it would be written twice and could drift. I want both sets to share one implementation of that behaviour, with no change in how values are stored or read back.

Today ChimeiProps holds plain members: BackColor, ForeColor, Speed, FontMode, FontBold and others. It declares names(), value(), setValue() (false for an unknown name or a value of the wrong kind, with nothing changed), write() (only values that differ from their defaults) and read() (a missing or unreadable entry takes its default). The digit element's props probably repeat the same pattern. Rather than keep parallel hand-written bodies, I'll make ChimeiProps derive from a CRTP base, PropertySet<ChimeiProps>. The struct then supplies only a static fields() table of PropertyField entries, and the base provides the by-name and bag logic. A plain base class would not work here, because read() has to return the concrete type. I'll keep the defaulted operator== on the struct.

The fields() table must list every member with its exact stored name and its kind. A wrong entry would silently change what read() accepts. The old .cpp bodies for this struct need to go, and DegitProps probably moves onto the same base. Tests should pin down four things: write() of a default-constructed set is empty, read() of write() round-trips, setValue rejects unknown names and wrong kinds, and unreadable entries fall back to their defaults.